When the original display mode is restored, a single failed or glitchy platform read can look as if someone else changed the display. The service then leaves its own mode change in place. A transient read failure should not cause a missed restore.

Right now restoreOriginal looks up the display by s.targetUUID and takes one snapshot with readSnapshot. Everything after that depends on that one reading. If it is empty, restoreFailed is set. If it doesn't match what the service wrote, the code probably treats it as a user's change and doesn't revert it. A platform call that fails once gives exactly that kind of reading, so the mode the service set can stay stuck.

My fix is to check ownsReading on the first snapshot. If the service doesn't own it, I redo both findDisplay and readSnapshot one time, because the display ID may itself have come from a bad lookup. I don't want a retry loop or a delay. One extra read catches the one-off failure and costs nothing in the normal case. A real foreign change will still read as foreign on the second try and be left alone. To allow the reassignment, display and current stop being const.

Tests should cover four cases. A failing first read followed by a good owned read should restore. Two foreign reads should not restore. An owned first read should trigger no second read. Two empty reads should still set restoreFailed.